The text effect dialog's header still uses positional names for its controls and handlers: Combo1, Text4, VScroll2, Label1 through Label15, Command1_Click and so on. Someone reading the class cannot tell what a field holds, or which index of an array means the in half, the out half or the display row. These members are also public, so callers and tests depend on the opaque names. The controls and handlers should have names that say what they are, the halves and rows should be identified by meaning rather than bare integers, and only what outsiders need should stay public.

Today the TextEffectDialog class exposes a public block of handlers named after control positions: Combo1_Change, Combo3_Change, Text4_Change, Text1_Change, VScroll1_Change, VScroll2_Change, Check1_Click and Command1_Click through Command3_Click. Below them is a public block of raw pointers: nine Label fields, arrays such as Text1 with four entries and VScroll1 with three, several two-element arrays for the halves, and Text3 and Label14, whose roles only their comments explain. The halves are passed as a plain int, and nothing, not even the comment on ShowTemplateInfo, says that 0 means in and 1 means out. Nothing in the type system stops an out-of-range half, and nothing documents what index 2 or 3 of the frame-count boxes means.

The FilterDialog is going through the same cleanup. Its header replaces List1, Text1 and the rest with descriptive names, and it adds small enums (Channel, ColourRow, Mode) used directly as array indices. I want this dialog to read the same way. I'll add a private enum Phase with In, Out, Hold and Total, and type the handler and showTemplateControls parameters with it. In and Out index the two halves. All four values index frameCountBoxes, while the three spin bars cover In, Out and Hold. An unscoped enum keeps array indexing free of casts, which is how the filter dialog does it. An enum class would force a static_cast at every subscript, and that is the kind of noise this work is trying to remove.

Each field gets a name from its role. Combo1 becomes templateLists, Combo3 parameterLists and Text4 parameterValueBoxes. Text2 and VScroll2 become intervalBoxes and intervalSpins, and Combo2 becomes orderLists. Text3 becomes resultBox and Label14 becomes widenedEdgeLabel, keeping their comments. The handlers become onTemplateChosen, onParameterChosen, onParameterValueChanged, onFrameCountChanged, onFrameCountSpin, onIntervalSpin, toggleParameters, onOk, onCancel and previewEffect. Handlers and controls move to private. ShowTemplateInfo stays public with an int parameter, and its comment now states 0 in and 1 out directly, since I'm not sure which outside callers rely on it.

Moving everything to private means the tests can no longer touch d.Combo1[0] and similar members. They have to find controls by object name through the find_control support header. The .cpp therefore has to name its widgets to match: "templateLists_0", "parameterLists_1", "frameCountBoxes_2" and so on, presumably through the same Named/Indexed helpers the filter dialog uses. The buttons need names the tests can click. The source file needs a mechanical rename of every use, with the handler signatures switched to Phase. Connect lambdas that loop over halves need to iterate over Phase values, not ints.

One edge case is the onFrameCountSpin row parameter. It must only receive In, Out or Hold, because there are just three spin bars. Total has a box but no spin, so the loop that wires the spins must stop before Total. The frame-count change handler recomputes the total shown in the fourth box. That behaviour should not change, only the names. I should also check that no other code refers to the old public members, for example where the main window reads the hidden result field, before I make them private.

The tests should pin down that behaviour is unchanged under the new names. The template list of each half still offers "なし" followed by the stored templates. Stored parameters still carry over, and pressing OK still yields the same result string. The test should also confirm that the frame-count boxes for rows 0 to 3 exist under the indexed names, so the object names stay in step with the enum order.